The jump memo's error message boxes always show hard-coded text, some of it Russian ("Ошибка", "Не могу распознать слово под курсором!") and some English. A user running in another language gets mixed, untranslatable messages. All of the memo's message box texts and captions should go through the translation system under one context, so they appear in the user's language.

Today, when a hover lookup throws, TMemoControl::Hover passes raw constants to Dialogs().Message. It uses kHoverFailed as the message and a file-local kFailureCaption ("Ошибка") as the caption. The sibling memo files hold their own copies of that caption and of "Error", and none of these strings is marked for translation. I mark every message with QT_TRANSLATE_NOOP under the single context "mirnax::TJumpMemo" so the translation tools pick them up. The captions then live once in the control header as MemoErrorCaption and MemoFailureCaption.

The header also declares a MemoText helper, which I define in this file. It wraps TrUtf8 with that fixed context, so every call site translates the same way. It also hands the dialogs service UTF-8, while the document text stays Windows-1251. I prefer this over calling TrUtf8 at each call site, because a wrong context string at one site would be easy to miss. The printing code includes this header to reuse the helper. A test should check that MemoText returns the source text unchanged when no translation is loaded. It should also check that a loaded translation for the context replaces the text.